When a port is opened through a symbolic link, such as a /dev/serial/by-id name or a link elsewhere, we only write the lock file under the real device's name. Programs that do not follow links, like minicom given the same link, look for a lock under the link's name. They find none, so they can believe the port is free while we hold it. The port should be locked under both names while open, and both locks should be removed on close. If the link's name is too long for a lock file, the device's own lock alone is enough.

Today `takeLockFile` resolves the given path with `realDevice` and takes the lock file only under that name. For the name it was given, it only calls `clearLockFile`, which refuses to open when a live program holds that lock but never writes one of ours. `m_lockFile` is a single string, and `releaseLockFile` removes just that one file, and only if it still carries our pid. A neighbour that checks only the link's lock therefore sees nothing.

I will keep a `QStringList m_lockFiles` with the device's own name first, so `lockFile()` can keep returning the primary lock via `value(0)`. The create-and-retry loop moves into `writeLockFile(file)`, which returns false on `NotAllowed`. If we may not write our own lock, I skip the link's lock too, since the open device's lock alone keeps others off. If writing the link's lock throws, I release what was already taken before rethrowing, so no half-held state leaks. The given name is skipped when `lockFileName` returns empty (too long) or when it equals ours, which is the case for the device path itself. The too-long message is duplicated today, so it goes into a `[[noreturn]] failNameTooLong`. `releaseLockFile` then loops over every file, still removing each only while its pid is ours.

The test should cover four cases: the device itself gives one lock, a link under /dev gives two, a link elsewhere gives two, and an over-long link gives only the device's lock. While open, every expected file holds our formatted pid and name, `lockFile()` is the device's own, and all files are gone after close. With the port reopened, a second port given the same path must fail as Locked and leave the file count unchanged. The neighbour test also needs a minicom row that is given the link.